Dragging a bone with two slide axes held in the perspective view should move it in the plane those two axes span: x and y over the z normal, x and z over y, y and z over x. Today that plane is probably not chosen reliably. Separately, a turn drag started while the view has zero width can probably yield a non-finite target orientation or position, which would corrupt the pose. Both should behave predictably and be covered by a test so they stay fixed.

In slide mode StartDrag builds a drag plane from the axis mask and intersects the mouse ray with it. The mask bits are 1 for x, 2 for y and 4 for z. For masks 3, 5 and 6 the plane normal must be the one axis left out: z for 3, y for 5, x for 6, each as a unit of 65536. I suspect the current choice of planeNormal for two-axis masks does not follow that rule, perhaps by falling back to a view-facing plane or picking the wrong leftover axis. I will derive the normal from the missing bit so the plane always contains both chosen axes and the normal has a fixed positive sign.

The turn path probably scales mouse motion by the view width to get an angle. With view.width at 0 that becomes a division by zero, and the resulting inf or NaN flows into targetOrientation and then targetPosition, which is placed around the pivot. I plan to guard that scale so a zero-width view gives a finite, probably zero or clamped, gain instead of a degenerate value, without changing behaviour for normal widths.

The test sets up a perspective view with the eye at (0, -5, 1) in fixed point and the orientation rows (1,0,0), (0,0,1), (0,1,0), selects FOREARM, and starts each slide drag from the lower left corner (0, 480) so that no plane is grazed and StartDrag succeeds. It checks all three components of planeNormal per mask, ending each drag. Then it switches to a turn about z with width 0 and the pivot at UPPER_ARM, starts at (0, 0), moves by 3, and requires all nine orientation entries and the metre offset from the pivot to be finite.